The pulldown rewriter only half understands MPEG-2 and fails silently. An MPEG-1 input has no picture coding extensions, so it comes out with a raised frame rate and no pulldown flags, and nothing reports it. A progressive sequence keeps progressive_sequence set, so repeat_first_field repeats whole frames instead of one field and the cadence is wrong. Reserved extension identifiers 9 to 15 are handled as picture coding extensions. I want MPEG-1 input refused with a clear error. Progressive sequences should be made usable for pulldown when their picture height allows it, and refused otherwise. Only real picture coding extensions should be rewritten.

Today ScanChunk rewrites the sequence header. On an extension start code it checks only bit 7 of the byte after the code. If that bit is clear, the extension passes; if it is set, the extension goes to RewritePictureCodingExtension with kExtensionBytes of lookahead. So the sequence extension is never examined, and progressive_sequence survives into the output. Identifiers 9 to 15 also match that bit, so reserved extensions are treated as picture coding extensions. An MPEG-1 stream goes through without any complaint because nothing ever expects an extension.

I will decode extension_start_code_identifier as the whole high nibble and dispatch on identifier 1 (sequence extension) and 8 (picture coding extension). Every other identifier is passed over. The sequence extension needs the sequence header's 12-bit vertical_size_value, which arrives earlier and possibly in an earlier chunk. So the scanner stores it in StreamCounters when it reads the header, from the low nibble of offset 5 and all of offset 6. The rewriter combines it with vertical_size_extension. Clearing progressive_sequence is only valid when the macroblock row count stays the same. That means (lines + 15) / 16 has to equal 2 * ((lines + 31) / 32); otherwise the slices no longer fit and the rewriter refuses. I also keep chroma_format, which the picture coding extension rewrite probably needs for chroma_420_type and progressive_frame.

MPEG-1 cannot be detected at the sequence header, because the extension comes after it. Testing for the extension when it arrives doesn't help either, since its absence is the signal. So I set a flag at each sequence header and clear it at the sequence extension. A picture header or GOP header that finds the flag still set means MPEG-1, and the run ends with "can't treat MPEG-1 stream". The check goes before any counting or rewriting at those headers.

The lookahead sizes change. The sequence extension needs 7 bytes, through vertical_size_extension, and the picture coding extension now needs 9, through progressive_frame. kMaxHeldBackBytes must therefore grow to 8, and whatever buffers the held-back tail probably needs a look. A chunk that ends right after 00 00 01 B5 still returns early, as before. Tests should cover several cases:
- MPEG-1 refusal at both a picture header and a GOP header.
- A 480-line progressive sequence gets its bit cleared.
- 240 lines is refused.
- Identifier 9 passes untouched.
- A chunk split inside a sequence extension and inside a 9-byte picture coding extension.